Resizing a handle copies its contents even when they already sit at the right address after the block is placed, grown or shrunk. For large handles that grow in place, such as repeated doubling, this is wasted work on every resize. Resizing should skip the copy when the data has not moved or there is nothing to keep, without changing the results of any resize.

In Relayout, every path that keeps the existing block calls std::memmove for the kept bytes. That happens after PlaceData in the shrink path, again if PoolResize hands back a different shrunk block, and after PoolResize in the grow path. When the pool resizes in place and the layout offset stays the same, the source and destination are the same address, so memmove copies `keep` bytes onto themselves. When `keep` is zero the call does nothing, and with a pointer that is probably null it may also be formally undefined.

I'll add a small ShiftData helper next to the resize code. It moves only when `to != from` and `n` is non-zero, and it narrows the uInt64 count to size_t in one place. I'm choosing a helper over three inline guards so the three call sites stay identical and can't drift apart. Overlapping moves still go through memmove, so behaviour is unchanged whenever the data really does move. Tests should check that contents survive growing and shrinking, including zero-size handles and handles resized to the same size. The handle-doubling benchmark should show whether the skipped copies matter.